A print to a paper printer can hold the shared database far longer than it needs to. Today, handing the document over does everything at once while the database is held: it writes the file, reaches the print server (which may ask the user for a password) and spools the job. Only the hand-off itself should happen inside the database hold. Everything that can wait on a disk, the network or the user should be done beforehand. Cancelling should also work for a paper job while the server still allows it, and the caller should learn whether anything actually went out.

Today the surface tracks two flags, kapandı_ and gönderildi_. bitir() runs gönder() and then göster(). gönder() closes the surface and calls belgeyiBitir(), which for a paper printer hands the document to the spooler and for a PDF writes the file under a temporary name. göster() names and opens the PDF. vazgeç() can only take something back after gönder() when geriAlınabilir() says so, which is true only for a PDF. So all the slow or interactive work is inside gönder(), and that is the part a caller runs while holding the database. A paper job also can never be withdrawn, and the caller cannot tell whether cancelling did anything.

I want three steps with one state to track. hazırla() ends the document, writes it whole and makes the job on the print server. gönder() sends the document into that job. göster() names and opens a PDF. The two flags become a single stage: Çiziliyor, Hazır, Gönderildi or Bitti, plus atıldı_ for whether the document was dropped. Each step first runs the earlier ones it still needs, so bitir() and a caller that only calls göster() both stay correct. I could have kept the flags and added a third, but the combinations get hard to reason about. An ordered stage makes every guard a single comparison. The virtuals split the same way: belgeyiHazırla() is required, belgeyiGönder() and belgeyiGeriAl() have defaults, and belgeyiAt() stays.

Failure matters here. Before calling belgeyiHazırla() or belgeyiGönder(), I set the stage to Bitti with atıldı_ true, and I restore the real stage only after the step returns. If a step throws YazdırmaHatası, it has cleaned up after itself, the surface counts as closed and dropped, and later calls do nothing. vazgeç() now returns bool. Before sending, it drops the document. After sending, it asks belgeyiGeriAl(), and a false answer means the document went out. Once the surface is finished, it reports atıldı_, so after göster() it says false.

The document class, the header and the recorder all have to follow. The recorder gets hooks that fire when the document is readied and when it is sent. Tests should check that those hooks run in order across the three steps, that a throw from either one leaves kapandı() true and vazgeç() returning true, that vazgeç() after gönder() on a recorded document returns false, and that repeated calls are harmless.